The game window still feels like a rough port in a few places. The command buttons and the board use stock pointers instead of their own shaped cursors, and the window has no icon. On a high-DPI screen the question board's colour gradient comes out soft or smeared instead of in clean bands. Minimizing and restoring the window should leave its title ("Frulvane") and the running game alone. The exit button's Alt access letter should end the game and show the goodbye message, just as clicking it does. Each of these needs to behave reliably and be covered by tests.

The window tests already cover clicks on the command buttons, such as the laser command that starts Timer2 and plays laser.wav, and they check accessible names. Nothing pins down how the window looks or how it responds outside plain mouse clicks. I want tests that fix each expectation. The "paricmd" button should carry a 32×32 logical pixmap cursor with its hotspot at (10, 10). The board surface should have its own cursor with a (16, 16) hotspot. The window icon must not be null. I check `deviceIndependentSize` instead of the raw pixmap size so that scaled artwork still passes on high-DPI builds.

The gradient is the subtle part. With the canvas device pixel ratio set to 2.0, the backing image is 1216×1344. A `paintGradient(1, 2)` run then gives bands 5.25 device pixels tall, so any painting with fractional rectangles or antialiasing would blend neighbouring bands. The test should show that a band boundary falls on a whole device row with no blending. Row 0 should be (20, 40, 0), row 5 should already be the next step at (20, 40, 1), and the last row, 1343, should be (20, 40, 255). So the painting has to work in device rows, rounding each band's edge, and not in logical coordinates scaled afterwards. Probably the Canvas needs to honour setDevicePixelRatio in both its image size and its painter.

For minimize and restore, the risk is that window-state handling retitles the window or treats hiding as quitting. The test minimizes, restores, checks the title each time, and makes sure `hasEnded()` stays false. For the exit access letter I need to activate the window and wait for it before sending Alt+X. Qt animates a button's press before it clicks after a shortcut, so the test uses QTRY_VERIFY. It ends by checking that the last dialog text is the padded "Ciao a presto." message. That needs QApplication for setActiveWindow. Beside this, the sound tests also check that the shipped wavs are short, audible 16-bit PCM and that playing new sounds while one is still playing does not block.